The view is starting to paint, select and paste through its host: it needs the tool palette's current tool and styles, the paint settings, named cursors, the context menu, command-state refresh, pen-colour notifications and the shared clipboard. The host interface gains these, so the test fake no longer compiles. It needs them too, and tests must be able to see what the view asked for and which cursor it chose.

The fake host in the tests implements ViewHost with hooks and counters for what the view requests, such as margin toggles. ViewHost now declares pure virtuals for paintSettings, currentTool, currentBrushStyle, currentSprayStyle, cursorNamed, snapPenColor, penColorChanged, refreshCommandStates, showContextMenu and clipboard, so the fake is abstract until it overrides each one. I follow the style it already uses: public fields tests can set, such as tool, brushStyle, sprayStyle and a PaintSettings, plus counters for snaps, pen changes and state refreshes. Context menus go into a vector of (kind, position) pairs so a test can assert both. The fake holds its own ClipboardBuffer and hands out a reference to it, as the app does with its member.

Cursors are the hard part, because a QCursor does not say which resource it came from. I could keep a record of requested names, but that would not show what the view actually set on the widget. Instead I return a bitmap cursor whose hot spot x is the first index in kTools whose cursor field matches the name. A test can then read that hot spot off the widget's cursor. An empty or unknown name falls back to the arrow, matching the interface contract and the CursorTable lookup. Tools that share a cursor name map to the first index, and tests have to account for that. This needs core/ToolTable.h, ClipboardBuffer, QPixmap, QPoint, utility and vector.